When a call form closes, the call history row that gets its outcome and recording is chosen by matching the call time, and for unsaved forms also the text in the phone field. Two lines ringing in the same second share a call time, so saving an order from one form can mark the other call's row as "订货" too. If the phone field was edited, an unsaved close may update no row at all and lose its recording. Each form's close should update exactly the history row written when that call came in.

At the moment Txiaoshou2::done passes the current phone->text(), m_callTime and m_recordingFile to CallDesk::closed, together with m_saved. CallDesk then picks which history row to update from those values. For an ordered close it updates every row in 来电历史记录表 whose 来电时间 equals the call time. For an unsaved close it also requires 电话号码 to equal the phone field. So the form's UI state, which the operator can change, decides which database row gets the result.

That breaks down in two ways. Call times have one-second resolution, so two lines ringing in the same second produce rows with the same 来电时间, and an ordered update on one marks both. The phone field is not a stable key either. After an order is saved it can hold stored text such as "88880001,13912345678", and the user can edit it. An unsaved close matched on that text can miss its row, and the recording file then never gets recorded.

The desk already keeps a list of open forms and writes the history row when the call opens. The simplest fix is to remember that row's 编号 with the form's entry, and on close update by 编号 only. I'll have insertHistory use "returning 编号" through m_local.scalar and store the id in the Entry. Then closed() needs only the form, whether it was ordered, and the recording file. The phone text and call time become unnecessary, so I'm dropping them from the signature rather than keeping them around unused. In this file that means done() calls m_desk.closed(this, m_saved, m_recordingFile). The reflowed column-list continuation lines in the constructor are just formatting.

Matching on more columns (number plus time plus customer) would still collide when the same number calls twice in one second, and it would still depend on the UI field. The row id is the only key that identifies the call without ambiguity.

There are edge cases. I append the entry to m_open before inserting the row, so if the insert throws, the open form can still be reached by its number. Its historyRow stays 0 in that case. closed() then removes the entry and skips the update, and the same happens for any form that isn't a call form at all. Entries whose form pointer has gone null are still pruned. The update sets 处理结果 to 订货 or 直接关闭 according to ordered, and writes 录音文件 in both cases, so an unsaved close now keeps its recording reliably. DbError from the update is still caught in done() and shown with MessageBox. Any other callers of CallDesk::closed need checking for the new three-argument form.

The test should give two concurrent calls the same call time. When the first closes with an order, only its row shows 订货 and its recording, and the other row stays 直接关闭. When the second then closes unsaved with a recording, its own row gets that recording. After both close, the desk's form list should be empty, and the same number should then open a fresh form and a new row.